In the apply-pass test fixture, records applied during a run never persist. The groups' cached statements are destroyed at the end of the inner scope, which rolls their transaction back before the commit runs. Results must be committed so tests see the data. When the code assertion fails, it should also print the run's error text.

Right now the fixture's run helper builds a TRecordRules and a TApplyPass inside an inner block and calls ApplyRecords there. It only calls CommitIfActive(transaction.get()) after that block ends. By then the groups' cached statements have been freed, and freeing them rolls their transaction back. So the commit either finds nothing active or commits an empty transaction, and later runs, such as SameUserForAllCardsAcrossRuns, can't see what the first run wrote. The fix that fits is to commit inside the block, right after ApplyRecords and while the groups are still alive. Rearranging when the statements are freed, or changing how they are freed, would reach into other code and is riskier. FreeQueries("Sync") and CloseDBSettings(false) still run afterwards, unchanged.

To make failures easier to diagnose, I'll stream first.error_text into the EXPECT_THAT on first.Codes(). Then a mismatch in the expected sequence 28, 38, 280, 29, 280, 38 shows why. The test should pin down that the user row persists across runs, so UserId(1) is nonzero and matches TargetUserId.